Script commands that take a file name (load-wires, save-wires, load-memory, save-memory, load-micro, save-micro, load-asm) reject names that contain spaces, such as paths under "My Documents". They should accept the rest of the line as the name. Newly added mouse, hover and dialog commands should also count as reads of the script.

Today the file commands split the line into words and demand exactly two, so `load-wires My Documents/x.wires` fails with the "needs one file name" error. The panel commands do the same with `w.size() != 2`. The cause is plain: the name is taken as a single word `w[1]`. I want a small helper that returns the line after its first n words, with blanks trimmed at both ends. Then the handlers check only that at least one name word exists and read the name from `ctx.line`. A quoting scheme is the other option, but it would break existing scripts and needs escape rules. Taking the rest of the line is simpler, and a name rarely ends in a blank. Edge cases are n past the last word, which gives an empty string, tabs and CR inside the blank set, and "-" still meaning a cancelled dialog.

The helper has to be declared in the shared header so the panel file can use it. IsRead in this file also needs the new command names: show, the hover family, blink and choose. Tests should pin down that a name with inner spaces survives whole, that trailing blanks and a CR are dropped, that a bare "-" cancels, and that a missing name still reports the error.